When a barcode value cannot be encoded, the linear barcode classes only say yes or no through their validity check. The user gets no hint of which character is wrong, or which rule the value breaks. Code 39, Extended Code 39 and Codabar need to give a short reason in words. The reason should name the offending character, or say that "*" is reserved, or state Codabar's start/stop rule, and say what the symbology accepts. A rejected value can then be fixed without guessing.

Today isContentValid() is the only verdict. LinCode39Barcode refuses any value holding "*", plus anything the base class rejects. LinExtendedCode39Barcode falls back to the base check. LinCodabarBarcode demands an A–D letter at both ends and none in between. The base class is gaining a virtual contentRefusal(). Its default finds the first non-ASCII character, else the first pattern-less one, and names it through the base's character-refusal helper, appending whatever takenCharacters() describes to a pattern-less one's refusal. So each class here needs two things: a takenCharacters() override listing its alphabet, and a contentRefusal() override where the base wording misses a rule of its own. For Code 39 that rule is the "*" frame, and the refusal should point at Extended Code 39. For Codabar it is the start/stop letters, which must be checked before falling back to per-character refusals.

Extended Code 39 inherits from Code 39 but does not forbid "*". So it must route contentRefusal() back to LinBarcode's version, mirroring what it already does for isContentValid(). Its takenCharacters() also differs: every ASCII character except controls other than tab and line feed. The Code 39 "*" message should probably fire only when the content has an ASCII form, so non-ASCII input still names the real culprit. Tests should check several cases. "A*B" for Code 39 gets the "*" message, and Extended gets none. "A1B2C" for Codabar gets the rule. A lowercase letter in Code 39 is named along with the taken list. Valid values return an empty string.